Vesk can only find the XDG data and config base folders. It needs a per-user state location too, following the XDG rules: $XDG_STATE_HOME when it is absolute, otherwise ~/.local/state. That gives per-data-file state a proper home instead of mixing it into data or config.

Today xdgHome handles two cases through one boolean, data. If the matching variable, XDG_DATA_HOME or XDG_CONFIG_HOME, is absolute, it returns that. Otherwise it falls back to HOME, with ~/.local/share for data and ~/.config for everything else. If I just add a state member to the XdgHome enum, the boolean quietly sends state to XDG_CONFIG_HOME and ~/.config. So the boolean has to go. I'll pick the variable name with a three-way choice instead. The fallback then becomes: config goes to ~/.config, and data and state share ~/.local, under "share" or "state".

The relative-path rule stays in absoluteFolder. A relative XDG_STATE_HOME is ignored just like the others, and with no absolute HOME we still return nothing. The header comment needs to list the third variable and its fallback. The new stateFolder in the data-location code probably builds on this.

Tests should pin down four cases:
- an absolute XDG_STATE_HOME wins;
- a relative one falls back to HOME/.local/state;
- no usable HOME gives nullopt;
- data and config still resolve as before.